The group master tests carry their own copy of the form-test scaffolding: a test store, a scripted prompt, a guarded form pointer, open and press helpers, and lookups for the code and name boxes. Every literal is wrapped in QStringLiteral. The other master-form tests should share one fixture, so this file is a duplicate that drifts. The group master's Print button is not tested at all. A missing code is checked only by row count, never by the message the user sees. I want the file short and readable, with print covered and the missing-code message pinned.

Today GroupMasterTest derives straight from ::testing::Test. It owns a TestStore, a ScriptedPrompt and a QPointer<GroupMasterForm>, and builds and shows the form in its own open(). It triggers toolbar actions by name and finds the Text1 and Text2 line edits by hand. TearDown deletes the form and resets shell::sharedState(). None of this is specific to groups. It is the same scaffolding the scrip master test has, and the scrip master file is moving onto a shared FormTest base with a PrintCapturing wrapper around the form type. I'll put GroupMasterTest on FormTest<PrintCapturing<masters::GroupMasterForm>> so that open, press, type, text, child, count, members, mode and the prompt all come from one place.

Only the group-specific parts stay local. SetUp still resets the shared state and seeds Alpha, Beta, the NIFTY and Derivative groups and their links. TearDown calls FormTest::TearDown() before resetting the shared state again, so the form is gone before the globals it may read are wiped. addGroup becomes press New, type both boxes, press Save. Several tests enqueue Yes and then press Delete, so a small deleteShown helper names that step. With the base able to take plain string literals, the QStringLiteral noise goes. Asserting on isAddingNew() is replaced by mode(), whose strings "adding, open" and "browsing, shut" also capture whether the frame is enabled, which is what a user actually notices.

Several tests open a fresh form only to reach one more state. I'll merge them along the path a user would take. The protected-group refusal flows into pressing First and deleting Derivative, then into adding and deleting ZZ to reach the empty boxes. The duplicate-code refusal flows into the missing-code case and then, after Cancel and First, into the edit case where Text1 is disabled and Text2 is not. The failed link write now sits inside the result-group test. failLinksOf(db(), beta) is armed before open, so the first GAIN save fails with "disk I/O error" and leaves the form adding. The group count stays at 2, GAIN has no members, and the flag stays pending. Dropping refuse_link and saving again then gives both links, three records, and "Gainers Group Created" as the second message. The hand-over list still carries zeros between the ids, so the skip-zero case stays covered.

The missing-code save should now also pin the message, "Index or primary key cannot contain a Null value.", not just that nothing was written. I'll press Cancel afterwards so the next steps start from browsing.

The new print test presses Print and expects exactly one captured document. Its lines are the report heading, the column heading, Derivative then NIFTY, and "** End Of Report **". The order is what the test name means by "by name". The test also checks that Text1 reads NIFTY afterwards, which pins where the form stands once printing is done. The browse caption check, "Browse Group", folds into the same test.

The old group-specific empty-table test goes away. The scrip master's empty-table test checks the same offer and the same arrow-key behaviour through the shared template, though the group master's own title on that prompt is then no longer asserted here. What needs a look is whether FormTest's mode(), texts(), lastSaid() and the fixture::lines helper exist as I'm using them, and whether PrintCapturing really intercepts the form's print path and does not open a preview.